The dossa dump/load round-trip test imports orders.pxm, stock.pxm and menu.pxm. None of them stores screen texts, so nothing checks that a message's screen texts survive a dump and a reload. Screen texts are now kept when vexopxm imports with /a. The round-trip test should also cover a message that carries them, so that dumping and loading a database does not quietly drop or mangle the static texts of a screen.

The DossaLoadTest fixture creates a Kirra Dossa database. It copies three example maps into the run's folder, copied and named relative to that folder because on Windows an argument that starts with "/" is an option, and imports each with vexopxm using just the file name. ADumpLoadsBackAndDumpsTheSame then dumps each form, checks the line count, loads the dump into a copy and compares. Screen texts only get stored when vexopxm gets /a. The example maps imported today probably yield none, so the message form's dump never has a MessageScreenTexts item, and the round-trip does not test it.

I am adding custinq.pxm to the imported maps, and only for it I put "/a" before the file name. For that I build the argument list as a vector instead of passing {map} inline. I keep /a off the other maps so their dumps stay as they are now. Rather than adding a separate fixture or test, I reuse the existing loop because it already compares the first and second dumps.

The dump also has to show that the texts are really there. Otherwise the round-trip passes trivially when they are missing. The checking test for /a shows custinq's last text as "PF3=END  PF7=BACK  PF8=FORWARD", with two spaces between the parts. So for cases whose document count is 0, the ones checked only as "more than 10 lines", I expect the first dump to contain that string. I still need to check that the Message form is among those cases, or else put the check on the case whose name is Message.